The preview window's Save dialog only offers "Excel Files (*.xls)", so anyone who wants the week's timesheet in the current Excel format has to convert it by hand afterwards. Saving should also offer an Excel Workbook (.xlsx) choice. Picking that choice, or typing a name ending in .xlsx (any letter case) under either choice, should write a real .xlsx built from the result workbook, with its formulas intact. A typed .xls name should stay an exact copy of the result. If the result cannot be converted, the user should get a report, and no file should be left behind.

Today the save path in the preview window offers a single filter, "Excel Files (*.xls)|*.xls|". The existing tests show that it copies the result file to the chosen name and then says "Done.". That works because the result already is a legacy workbook, but copying cannot produce an .xlsx. `Workbook::SaveAs` in the automation layer is gaining format 51 (`xlOpenXMLWorkbook`) next to 56 and -4143. It builds the .xlsx in a scratch folder, replaces the target whole, and now returns a list of warnings. So the preview window can open the result workbook and save it through that path instead of inventing a second converter.

The dialog gets two entries: "Excel 97-2003 Workbook (*.xls)" first and "Excel Workbook (*.xlsx)" second. The format choice needs a clear rule. A typed extension wins, compared without regard to case, so "week.XLSX" under the first filter still becomes an .xlsx, and "old.xls" under the second filter stays a byte-for-byte copy. A name with no extension follows the filter. In the test, "week12" under filter index 1 must come out as an .xlsx at exactly that path. Keeping the .xls route as a plain copy avoids a needless round trip through the engine, and it guarantees that legacy saves behave exactly as before.

The failure case matters. When the result is not a readable workbook, opening or converting it throws. That has to become one report through the prompter, and no "Done." may follow it, so the prompter holds only the report. The target must not exist afterwards. Because `SaveAs` replaces the target only once the build has succeeded, nothing partial should appear. The returned warnings probably need to reach the user too. How to show them still needs a look in the window's save code, and this test does not pin that down.

The tests should pin down the new filter string exactly. They should cover three saves in a row with filter choices 1, 0 and 1. Both .xlsx outputs should carry `<f>SUM(B12:H12)</f>` in `xl/worksheets/sheet1.xml`, read through the shared `zipEntry` helper, using the real template from `test_paths::kTemplateFile` as the result. The legacy file should equal the result byte for byte, and there should be exactly three "Done." messages. A second test should save a non-workbook result to "week.xlsx" and expect one report that mentions "at line 130", no file at the target, and one message in total.